The frequency plot does too much work on every refresh. Each redraw recomputes the harmonic curves of the live result from its spectra, copies the magnitude and frequency vectors of every shown library curve into fresh arrays, recomputes each order's level at k·1 kHz, and recomputes the noise floor. It does this even when the result already carries a precomputed summary of those curves. With several library curves visible this slows redraws and churns memory. The plot should reuse whatever the result already knows and avoid per-point copies. Curves, levels, noise floor and autoscaling must look the same as now.

Today `setData` builds two parallel `std::vector<std::vector<float>>` containers, `ys` and `xs`, and hands them to `plot`. For the live result it calls `HarmonicCurves::compute (*result, c)` unless a smoothed version exists. It then moves each order's magnitudes and frequencies into those containers and finds the level with `levelAt`. For library curves it copies vectors out of `spectrumCache`, whose entries hold a whole `HarmonicCurves`, or out of the smoother's result. Autoscaling runs `fitRange` over the copied y vectors. The noise floor comes from `NoiseFloor::compute` unless the data is smoothed. Every step repeats on each call, and library curves are copied each time even though they are cached.

The plot layer can now take `cmp::LineData` objects through `LinePointer`. Such a line can either own its data (`make`) or view someone else's buffers (`view`, keeping an owner alive). Each ascending line carries a min/max summary. The result can also have a `summary`, guarded by `describes (*result)`, holding per-order curves, their `magnitudeSummaries`, the `levels`, the `noiseFloor` and an impulse summary. So I'll produce lines, not vectors. A helper `linesOf (result, limit)` returns views into the summary when it describes the result. These views copy nothing and reuse its min/max pyramids, and the summary itself is the owner that keeps the buffers alive. Without a valid summary the helper falls back to `HarmonicCurves::compute` and moves the vectors into owning lines. A second overload turns smoothed `HarmonicCurves` into lines by copying, since smoothed curves are transient. The cache then stores `std::array<cmp::LinePointer, 7>` instead of `HarmonicCurves`, so library lines are built once and shared by pointer on later redraws.

I could instead keep the vectors and only skip `compute` when a summary exists. That would still copy on every redraw and would rebuild the min/max summary inside the plot each time. Views avoid both costs.

Levels have three sources. Smoothed data uses `levelsAt1kHz`. A valid summary uses `summary->levels`. Otherwise I still need `levelAt`, which takes vectors, so in that rare fallback I read `xAt`/`yAt` back into temporary arrays. The noise floor follows the same order: smoothed, then summary, then `NoiseFloor::compute`. For autoscaling I add a `fitRange` overload over lines. It asks each line's summary for its extremes over the whole range, then feeds one min/max pair per line to the existing vector version. The margin and the fallback range therefore stay identical.

Edge cases. `view` yields a zero-count line when the summary size doesn't match, so every consumer must skip lines that are null or have `size() == 0`, not just null ones. The summary view loop is bounded by `std::min (limit, 6)`, because the array has slots 0..6 and slot 0 is unused. The library loop used to check `curve.result == nullptr` after looking it up in the cache. I now check it first so `smoother.find` and `.get()` never see a null result. A missing smoothed or cached entry still skips the curve. Stale cache entries are still replaced through the existing `owner.lock()` comparison.

The header needs the new `CachedCurves` layout, the two `linesOf` declarations and the line-based `fitRange`. I also include `ResultSummary.h`. Tests should check three things. With a describing summary, `linesOf` returns lines whose points and levels equal the summary's. Without one, the output matches what `HarmonicCurves::compute` gives. The line-based `fitRange` equals the vector-based one on the same data, including the case with no spread. A stale or mismatched summary must fall back rather than show wrong data.